Each colour palette popup keeps its own copy of the 8 × 2 custom colours used by the colour dialog. Colours a user saves as custom in one palette's dialog don't appear when another palette (for example, the one for a fade stop) opens its dialog. Callers have to copy the list across by hand, and changes made in a popup are lost when it closes. The custom colours should be a single list for the whole program. Every palette should read it, and any dialog edit should be seen by all palettes, as in the familiar Windows colour dialog.

Right now ColorPopup has a member m_customColors, a ColorGrid sized customColumns by customRows. setCustomColors checks the shape with GridShapes::requireCustomShape and copies the grid into that member. openColorDialog fills the dialog's custom slots from it letter by letter and then writes the dialog's answers back into the same member. Because the popup is per-instance and short-lived, whatever the user stores there goes away with the popup. MainWindow::pickStopColor works around this by copying btnStart's custom colours into each new popup, but that copy only goes in. Nothing comes back out, so lists on different buttons drift apart.

I'll drop the member and route everything through one shared object, CustomColors::shared(). setCustomColors forwards to its setGrid, and customColors() now returns its grid, so it can't stay an inline accessor in the header. The shape check probably belongs in setGrid, because the header still promises ColorGridIndexError for a wrong shape; I'll confirm that. On dialog return, toStoredColor takes the old stored cell as a hint. So I copy the shared grid into a local `kept` grid, update it cell by cell with the old values still readable, and call setGrid once. This avoids many small writes to shared state, and a single bulk set gives the shared object one point at which to notify listeners, if it has any. The `this->customColors()` qualification is needed because the local std::array is also named customColors. The extra copy in pickStopColor becomes redundant, and re-setting it there would be harmless but misleading, so I'll remove it. Whether the buttons themselves should also read the shared list still needs a look.

Shared state leaks between test cases, so the popup tests must reset the list in init(), to white, through the shared object. Tests should check that a colour stored via one popup's dialog is visible in a second popup's customColors(). They should also check that setCustomColors on one popup is seen by another, and that a wrong shape is still refused.